The strict decimal parser, which takes plain digits only with no sign, spaces or base prefix, exists as two identical private copies: one in the options code and one in the header-line reader for recorded runs. The two could drift apart. I want one shared definition so both places accept exactly the same numbers.

Today the options code has its own ParseDecimal in an anonymous namespace. It rejects empty text and any character outside '0' to '9'. It then runs std::from_chars and requires no error and that the whole text is consumed, which also rejects overflow. The header-line reader has a byte-for-byte copy of the same template. Both exist for one reason: a typo must never pass as some other number. Keeping two copies invites one being changed without the other, so I'm moving the template into a new sim/decimal.h under namespace sim.

The options file then includes that header and drops its anonymous namespace along with the charconv include, which the header now pulls in. The other file adds a using sim::ParseDecimal declaration so its call sites stay the same. I should check whether that file still needs charconv for ParseHash. Behaviour should not change. A test on the shared function should pin down these cases: empty text, a leading '+' or '-', spaces, a "0x" prefix, a value one past the type's maximum, and a plain valid number.